When a list file is imported without the replace-or-append question being asked, as in a headless import where the answer is given up front, the importer still reads the whole file twice. The first reading checks every record and the second writes them. This costs double the time on large files, and the file can change between the two readings. The file should be read only once when no question comes between checking and writing. The resulting list and the error messages must stay exactly as they are now. A bad record, a read failure or a text that is not a list must still leave the list untouched.

Today `importListFile` with a reader always works in two passes. The first `forEachRecord` pass checks every record and counts the planned ones. If the read fails, `reportReadFailure` is shown. If no line had a record's nine fields but there was text, the "není seznam položek" message is shown. Only then does `askToReplaceList` ask its question, and the file is read again for writing. The comment gives the reason: a value the list cannot hold must stop the import while the list is still untouched, and the file is never held whole. That reasoning only holds when a question sits between checking and writing. When the answer is already known, as the headless path now records in `cx.replaceAnswer`, the first pass only delays the work.

My plan is to branch at the top of `importListFile`. When `replaceWithoutAsking(cx)` gives an answer, a single-pass routine reads, checks and writes each record inside the import transaction. To keep the "list untouched" guarantee, the transaction has to be able to end in a rollback without an exception escaping. So the store gains `importTransactionUnlessRefused`, whose work returns whether to keep what it wrote. `importTransaction` becomes a thin wrapper that always keeps. I expect the import side reaches it through `writeCheckedImport` with a `PlannedItemWriter`. I still need to check that path passes the bool through.

I considered holding the records in memory after one read, but the comment rules out holding the file whole, so I reject it. Letting the `StoreError` from `checkImportItem` propagate straight out of the transaction would also roll back. But then the ticker would not be finished in order, and read failure and no-list text would still need a non-exception path. Instead, a refused record is stored in an optional, and a private `RefusedRecord` is thrown only to break out of `forEachRecord`. That throw is caught inside the work lambda, which then returns false. All three failure cases roll back the same way. After the transaction the ticker is finished, and then the stored error is rethrown, or the read failure or no-list text is reported. The messages match the two-pass path, and they come after the rollback, so the list really is unchanged when they are shown.

The no-list message moves into a shared `reportNoList` so both paths say the same words. The old comment near it shrinks to note that, on the asking path, it is said before the question, and that a file with no text at all is the list file of an empty list.

Several edge cases need care. A file with no text at all is the list file of an empty list. There `written` is 0 and `anyText` is false, so the transaction keeps, and with replace the list ends up empty, as in the two-pass path. A refused record partway through the file must roll back the rows already written and, with replace, the deletion too. The store's rollback path restores `m_insertedRows`, but I should make sure the non-exception rollback after `keep` is false leaves that count right as well. Progress now steps once per record in the single reading, against `reader.lineCount()`.

Tests should pin down the headless import of five cases:
- A file whose last record is invalid: the list is unchanged and the same error appears as before.
- A readme-like text: the list is unchanged and the no-list message is shown, for both replace and append.
- A read failure mid-file: the list is unchanged.
- An empty file with replace: the list is emptied.
- A valid file: the inserted count is right and each line is read only once, which a counting reader can confirm.